Opening the main window can crash or leave the living parts not wired up, because they are built before the window's timers exist. The window should start reliably, with every living part able to use the work, ghost and presentation timers from the moment it is created.

In the TfmMain constructor, BuildLivingParts() runs right after the ghost panels get their object names. Only after that are Timer_Work, Timer_Ghost and Timer_Presentation created, given their intervals and, for at least the ghost timer, connected. If BuildLivingParts touches any of these timers, for example to connect to one or to read its interval, it is probably dereferencing an uninitialised or null pointer at that point. That would explain the startup crash or the parts silently missing their wiring.

The simplest fix is to change the order: call BuildLivingParts once Timer_Presentation has been created and given its 20 ms interval, and before the makeLight helper builds the light panels. That way all three timers exist first. I prefer this to null-checking inside BuildLivingParts or creating timers lazily, because both would hide the ordering dependency rather than respect it. I still need to check that BuildLivingParts does not depend on the light panels or on anything made later in the constructor. A test should construct TfmMain and confirm it does not crash and that the living parts respond to the timers.